Tests that compare the commands our scripted FTP server received against an expected list cannot easily include PORT or EPRT commands, because the port numbers in them are ephemeral and change on every run. I want a transcript of the received commands in which only the port part of well-formed PORT and EPRT commands is masked, with everything else, including malformed commands, kept exactly as received, so tests can assert the full command sequence reliably.

Each test that drives a data connection has to either skip over the PORT or EPRT line or match it loosely, which hides regressions in the commands around it. I want one shared helper in the test support code that takes the server, reads the commands it recorded, and returns them with the volatile parts replaced. I would rather mask in this helper than change what the server records, since other tests probably still need the raw port to open the data connection. The helper also takes an optional starting index, so a test can assert only the commands after some point; the full transcript of eight commands from index 6 should yield just the last two.

The masking has to be narrow. For PORT, only a command that begins with PORT and has six comma-separated numeric fields gets its last two fields replaced by a single "*", leaving the host bytes. For EPRT, the first character after the verb is the delimiter, which may be "|" or "!"; the port field becomes "*" and the trailing delimiter stays. Anything malformed stays untouched: a non-numeric field, too few fields, or an empty EPRT port. A command that merely contains PORT later, such as "RETR PORT 1,2,3,4,5,6", must not be masked. The test should send all these cases, wait for the server to have seen them, and check the exact transcript.